The engine map that the backend exposes leaves out "listenOn" and "windowsOutputLoop". Those values are only available through their own properties. Anything that reads the engine map as a whole therefore never sees them. The map should carry both values, and the separate properties should keep their own change signal.

Right now applyState builds the `engine` QVariantMap from the payload. It parses `outputLoop` and the `listenOn` string list, then keeps them only in m_outputLoop and m_listenOn. The comment in the header even says they are "kept apart from the figures of `engine`". So a consumer of engine() that asks for "listenOn" gets nothing. I want the map to be a complete view of the engine state. I still want to keep the dedicated listenOn() and outputLoop() properties, because every strip reads them. Those values change far more rarely than the figures, so they deserve a signal of their own instead of riding on every engine update. To get there I insert both values into `engine` right after parsing them, and I reword the header comment to match.

The test should pin down that e["listenOn"] reads back as a QStringList with the parsed names, and that b.listenOn() equals it, so the two views cannot drift. Non-string entries are skipped before insertion, so the map sees the same filtered list. A similar check for "windowsOutputLoop" against outputLoop() would be worth adding.